The serial-port settings dialog only lets a port be defined by number, and that number always maps to the platform's n-th serial port. A weighbridge indicator on a USB adapter or a pseudo-terminal cannot be used. The dialog should let each port name its own device, with an empty field meaning the default platform port. It also needs a way to close it.

Today the dialog stores a definition per port number: baud rate, parity letter, data bits, stop bits, receive length, decode mode and scale-down factor. The reader probably turns that number into the platform's n-th serial port, so a device with any other name cannot be reached. The definition is a comma-separated string that is already parsed field by field. Rather than add an eighth field to it and risk older readers, I keep the device in its own per-port setting. An empty value keeps today's meaning, the platform's port. The header gains a CSmEdit for the device and an UpdateDeviceHint helper. While the field is empty, that helper shows the platform device for the typed port number as a placeholder.

The hint must handle a port field that is blank or non-numeric and show nothing then. Loading a selected port fills the device field. Adding a port writes the device with the definition. Modifying a port and renumbering it has to move the device along and clear the old entry. Deleting a port should leave no device behind. I also add a close button. A test should check the placeholder as the port number changes, the stored device after add, modify, clearing and delete, and that a reader built from port 2 opens that device and decodes a frame from a fake indicator.